Some test assertions sit on the same line as an `if` with no braces, as in the level-1 playthrough test and the HUD lives/prey icon test. The tests should use braced bodies throughout so they match the house style and are clearly scoped. Test behaviour must stay the same.

In the single-player test, the loop over prey puts three conditional checks on one line each: the level must still be 1 while prey is below 18, SizeDivisor must be 2 at prey 6, and SizeDivisor must be 1 at prey 12. These unbraced bodies are probably flagged by a style rule or a linter that wants braces on every conditional. They are also harder to read, because EXPECT_EQ is a macro that expands to a single if-else statement hidden behind one name, and the streamed `<< prey` message makes the single line harder to read. I will wrap each body in braces on its own lines.

This is a pure restyle. The conditions and expected values stay exactly as they are, and each streamed message stays attached to its expectation. The HUD lives/prey icon test has the same pattern and gets the same treatment, with its trailing comments kept. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.